Pass verdicts only record whether each phrase was marked or written. The user cannot flag a phrase as hard during a pass, so difficult phrases cannot be singled out afterwards for extra practice. The current phrase needs to be flaggable as hard, and the flag needs to appear in the reported verdicts.

Today CPassVerdicts keeps a list of SPhrase entries. Marked and Written take m_Lock and update flags on m_Phrases.back(). Verdicts builds an SVerdict for each phrase that is marked, written or finished, holding text1, text2 and a boolean that is marked || written. Nothing in this path carries a notion of difficulty. I will add a Hard() method that follows the same pattern: take the lock, and set a hard flag on the last phrase only if the list is not empty and that phrase is not finished yet. That way a late call cannot touch a phrase that is already closed.

SPhrase needs a hard field that defaults to false. SVerdict needs a matching field as its fourth member, and Verdicts will pass it through. Any other place that builds an SVerdict from a brace list probably needs checking, and so does the caller that should invoke Hard(). A test should cover several cases: Hard() on an empty list does nothing; Hard() after the phrase is finished does not set the flag; a hard phrase that is also marked, written or finished appears in Verdicts with hard set. Hard alone does not change which phrases are included.